In the tool-library test, when the read with no [EndMatLib] fails, the test checks R.Shown.back() right away. If nothing was shown, that call is undefined behaviour and can crash the test run. The test should stop there with a clear assertion failure instead.

In CountsResizeTheLists, the case with no [EndMatLib] expects Read to fail. It then looks in R.Shown.back() for the Czech message saying line 2 "[ToolLib]=4" is not recognised. If a regression means the reader fails without showing anything, back() is called on an empty container. That is undefined behaviour. The likely result is a crash or garbage output, not a readable test failure, and it can also break the tests that run after this one.

I'll put an ASSERT_FALSE(R.Shown.empty()) just before that check. ASSERT, not EXPECT, because the test has to stop before it reaches back(). An EXPECT would log the problem and then go on to the same undefined access. The message check stays as it is. Other places in the file that call R.Shown.back() probably need the same guard, so I'll look for them.